A review pass over the Spanish captions for pages 61–86 turns up several problems. Some sentences are inaccurate. The Cornsweet history leaves out when Craik described the effect. The blind-spot page says the optic nerve leaves "en" a point when it should be "de". The Vasarely text calls the bands "cuadrados" when it means the bands. Other sentences read awkwardly. Separately, the construction notes for page 68 no longer match the watercolor figure, and the notes for page 75 no longer match the colored-shadow figure. Page 64 has no construction note at all. The reader-facing text and the technical notes should both describe what is actually drawn.

The page text lives in `kPlan` as `PagePlan` entries, one per page. Each entry holds a number, a title, an author, a year and a caption. A separate table, `kConstructions`, describes how each figure is built. Both need attention here.

Several captions are wrong or clumsy, so I fix them in place.
- Page 61 now ties the Chevreul staircase to the same edge enhancement that produces Mach bands, instead of calling it "otro aspecto".
- Page 62 needs a rough date for Craik ("hacia 1940") next to O'Brien's 1958, so both precursors are placed in time.
- Page 63 says "mira un cruce de frente", but the point is fixation, so it becomes "fija la mirada".
- Page 64's opening is a dangling fragment; I rebuild it as a conditional clause.
- Page 67 also opens with a fragment; I give it a verb ("Es").
- Page 73 should say "discos" rather than "círculos", since filled shading is what creates the bumps and holes.
- Page 77 says "complementarios", which is vague for readers; I name the pair, red and green.
- Page 80 needs the preposition fix: the nerve exits "de ese punto".
- Page 82 reads oddly with "del punto que mira"; it becomes "de donde mira".
- Page 86 says each "cuadrado" has a single gray. What is uniform is each band, and the next paragraph already says "franja", so I match that.

Two captions change because of the figures themselves. In page 68, the swapped-color version should say what the reader actually sees: the interior stays untinted and the shape reads as a hole. In page 75, the caption now says the tint is bluish-green and grows with viewing time. Adaptation makes that true.

The matching construction notes change too. For page 68, the orange becomes a lighter (250, 170, 60), and the shape is described as about 4.5 wide by 3.7 high instead of 3.9 wide. That is probably because the drawing code was retuned alongside this. I still need to check that the rendering code really uses these values.

For page 75, the light contributions become 0.38 red and 0.22 white. The floor becomes (203, 129, 129), the gray shadow 129 and the red shadow 166. I add the stated rationale: the gray shadow keeps three quarters of the floor's luminance, so its color is noticed rather than its darkness. The note says a test already measures that the floor is the sum of the two shadows. That test, and any test that checks these exact pixel values, needs its expected numbers updated to the new ones.

Page 64 had no construction note, so I write one. It covers:
- a 10 × 10 grid of gray streets (128) on black;
- a pitch of about 25 px at reading size;
- streets one quarter of the pitch wide;
- white discs 1.55 times the street width at each crossing.

The entry must go between 61 and 67 so the table stays ordered, in case lookups or a test rely on ascending page numbers. I should confirm those figures against the drawing code for page 64 before committing.

Editing the strings rather than restructuring anything keeps the data-table approach intact. Nothing here changes the table types or the size of `kPlan`. `kPlan` keeps `kPages` entries, and `kConstructions` gains one entry. If some test counts the construction notes, or asserts which pages have one, it will need updating.

For testing, the useful checks are:
- the colored-shadow measurement in the rendered page matches the new floor and shadow values;
- the watercolor figure's dimensions and colors match its note;
- the constructions table stays sorted and free of duplicates with the new page 64 entry.